Replacing or removing the EXIF thumbnail in a JPEG section list (ReplaceExifThumbnail) manages the temporary copy of the new thumbnail file by hand. Each early exit has to remember to free it: after a failed read, after the size check, and after the section buffer fails to grow. The buffer's lifetime should follow the function's scope, so a return added later cannot leak it. Behaviour must not change. The same inputs should give the same results, including a zero-length thumbnail file and failures to allocate, read or grow. This matches the ownership cleanup under way elsewhere in the codebase.

Right now ReplaceExifThumbnail mallocs a buffer of newSize bytes, or 1 when the file is empty, so that a null return can only mean failure. It freads the thumbnail into that buffer and then carries the raw pointer through two more failure paths. One is the check that the thumbnail-size field still lies inside the new total. The other is the realloc of section->data. Each of those paths has its own free, and the success path frees the buffer after the memcpy. That works today, but it is four hand-written releases for one buffer, and the next person to add a return has to remember a fifth.

I'll hold the bytes in a std::vector<uint8_t> instead. The file is read into its data() and all the free calls go away. The vector's allocation can throw, so I'll catch std::bad_alloc around resize and return 0, which keeps the old "allocation failed" outcome. That needs <new> and <vector>. A vector also removes the need for the 1-byte trick: resize(0) is fine. The fread of zero bytes then compares equal to newSize, and the memcpy is already skipped when newSize is zero. When path is null the vector stays empty and the code that follows is unchanged. The section's own data stays on realloc, because the section list owns it as malloc memory and probably frees it elsewhere with free. Moving that buffer is a larger change and not this one.

Tests should cover four cases. A real replacement must produce the same section bytes and the same size field. Removal with a null path must still fail when thumbnailSize is already zero. An empty thumbnail file must still succeed. A truncated or unreadable file must return 0 and leave the section untouched.